The schedule list's single sort is meant to give the same order as sorting the lines by their characters. Today the test for this uses only ASCII times, so nothing checks times with non-ASCII characters. In those times the stored single-byte codes order differently from the characters shown: "€" is byte 0x88 but U+20AC, and "ж" is byte 0xE6 but U+0436. The sort is also being made cheaper, so it no longer builds text for each key. The test needs to cover such times so that a sort comparing bytes instead of characters is caught.

The test builds reminder and launch records through a small helper, `reminder`. It puts a date, a time and a text into a `ReminderRecord`. It then checks that the list's order equals the order of `ScheduleListing::line` sorted by characters. The helper turns the time with `QString::fromLatin1`, so a "€" written in the source would reach `setTime` as several wrong Latin-1 characters and not as the euro sign. I switch it to `QString::fromUtf8`, so the record gets the real characters. The record probably stores them in its single-byte encoding. With "€1" and "ж1" in the times, the byte order (0x88 before 0xE6) and the character order (U+0436 before U+20AC) disagree. A key that compared raw bytes would then put the lines in the wrong order.

The sort key is being reworked to read `timeBytes()`, decode each byte with `cp1251::decodeByte`, and pack day and time characters into integers. That is exactly where a byte-versus-character slip could creep in, so this case has to be covered. With the times table grown to eight entries, the old pairing `days[i * 7 % 8]` with `times[i % 8]` would tie each time to one fixed day, because both depend only on i mod 8. I use `days[i / 8 % 8]` so each block of eight reminders shares a day and runs through every time. That way the non-ASCII times meet the odd days too: no day, years before 1000 and past 9999. The launches keep `i * 3 % 8` for days and take `times[i * 5 % 8]`.

The test still has to pin down that the merged order equals the character sort. That covers equal keys kept in reading order, the empty time padded out, and the non-ASCII times against the ASCII ones. The comment above the test should name the byte/character mismatch it now covers.